The QEL export register has two gaps. A database older than the register gets its table on a copy's first export, inside that copy's transaction and under the export lock, so other copies can end up waiting on an uncommitted table. The register also cannot tell whether a mark's file ever received its final name, so files lost together with their folder go unnoticed. Leftovers from earlier versions do not move the register's TIME forward either. The register should be created ahead of time, record when a mark is published, let a leftover's stamp count as the latest, and name its database in messages to operators.

Right now `ensureTable` probes `tsqelexports` inside a savepoint and creates the table if the probe fails. This runs on first use, within the copy's transaction and under the export lock. That is the trouble: a second copy can block on the first copy's uncommitted table while it holds the export lock. I want a static `prepare` that makes the table in its own transaction under a database session lock, before any copy begins. I am keeping `ensureTable` as a fallback only for callers that skip `prepare`, such as a test that runs just the export. The probe moves into a shared `tableExists` helper, and its query becomes `WHERE 1 = 0` so it reads no rows.

For publication I would rather not add a column, because that means migrating the table a second time. Instead, `published(mark)` rewrites the stored mark with a "p" prefix, but only while the row still holds that mark, since a later commit may already have replaced it. `last()` then strips the prefix and sets `Last::published`. Marks are hex, so the prefix cannot be mistaken for part of one. `advance(stamp)` lets a leftover from an earlier version push the stamp forward. `databaseIdentity` gives operators a readable name for the database. Tests should check that a prefixed mark round-trips through `last()`, that `published` does nothing once the mark has moved on, and that `prepare` is idempotent.